The lookup window forgets how the user left it. Every start brings it back at the first size, centred on the screen, and the entry list has a fixed width next to the description pane. The window's smallest size is also a fixed pair of numbers, which can let controls run into each other at small sizes. Wanted: the window reopens at its last size, place and maximised state. The user can widen the list by dragging the border beside it, and that width is remembered too. The window may shrink only as far as the controls stay clear of each other.

Today the constructor calls setMinimumSize with kMinimumWidth and kMinimumHeight and resizes to the first size. onFirstShow then always resizes to kFirstWidth/kFirstHeight and centres the frame on the screen. followEdges builds an EdgeLayout with the same fixed minimum and lays the list against the left, top and bottom edges, so its width only follows the layout. Nothing is saved when the window closes.

I keep the EdgeLayout pointer in edgeLayout_ and store listShift_, the extra width the user dragged onto the list. The list's fit callback calls listShiftAt(width) so the shift is measured against layingSize(). That keeps it correct during trial layouts. The press/drag/release handlers work from listShiftAtPress_. The closeEvent override saves the geometry and the list width through the new WindowSettings calls. restoreWindowGeometry sets geometryRestored_, so onFirstShow leaves a restored window where it is. I drop the fixed minimum in favour of fitSmallestSize. It asks smallestSizeWhere for the smallest size at which controlsKeepClear holds and hands that size to setMinimumSize. controlsKeepClear probably checks two things: that stretched controls keep their minimumSizeHint, with the backdrops() such as the background image excluded, and that no overlaps appear beyond designedOverlaps_. Those are pairs that already touch in the designed layout and must not count as a failure.

Edge cases: a stored list width that no longer fits the current window has to be clamped. A missing or empty geometry falls back to centring. The smallest size has to be worked out after the text size is set, because hints depend on it. Tests should pin the round trip of geometry and list width, the clamp, and that no unexpected overlaps appear at the computed minimum.